A CSV file that opens but then fails partway through reading is not handled like a record that is too large. It probably gets reported as read, and rows stored before the failure may stay. Such an import should store nothing, leave the contacts it would replace as they were, and report the file as unreadable. The usual spreadsheet case, a UTF-8 file with accents, a euro sign and Chinese names, should also be pinned down as stored correctly.

Today the import only asks whether the reader stopped on a record that is too large, except in `NothingIn`, which reports any stop short of the end as too large. That check happens on the header, on an empty first batch, and on each batch inside the transaction in `StoreRecords`. A `CsvRecordReader::Next::kUnreadable` end slips past all three. So a read error probably ends the import as if the file had ended, with `kRead` returned and the batches stored so far committed. That is wrong for a file the reader gave up on.

I want one mapping from how the reader stopped to a `CsvReadResult`, used in all those places. An unreadable end should roll back and clear the counts exactly as a too-large one does. I'll map it to `kNotFound` instead of adding a new result. The dialog only singles out `kTooLarge`, so any other failure already shows "not found", and callers need no new case. Alongside this, batches get bounded by byte size too, and the too-large message now speaks of a record, since the limit is per record rather than per file.

The tests belong here. `/proc/self/mem` opens but fails to read, so importing it must return `kNotFound` with counts of zero. A second test writes a UTF-8 file with CRLF lines and expects two rows read and none failed. The Company column should hold the code page 936 bytes, with the euro sign stored as 0x80 and the empty field kept empty. The Chinese name should compose to "张,伟".